Two spreadsheet reads go wrong today. First, a cell whose text spans several lines and holds a tab does not come back from a block read as its own text. The office's block read gives such tabs in another form, so a block read and a cell-by-cell read of the same cells disagree. Second, when TMPDIR is set but empty, we treat it as /tmp, but the office is left with the empty value and then cannot load any zipped document, such as an .ods or .xlsx. Block reads should always return the cells' own texts, and an empty TMPDIR should still allow opening and reading workbooks, including ODS.

Both faults sit under the upload path, so they reach users as wrong or failed imports. Reading a block through the office returns the texts in its own form, and for a text with both a line break and a tab that form differs from what the single cell holds. checkBlockEqualsCells exists to catch exactly this difference. The TMPDIR case is a mismatch in the environment: our side reads an empty TMPDIR as /tmp, but the child office process inherits the empty value. That is probably why it fails once it has to unpack a zipped format.

For the tabs, I would rather find the cells whose block text can be wrong and take their text from the cell itself than try to undo the office's reformatting. Reading every cell one by one would be correct but slow on large sheets, so the per-cell read should probably apply only to texts that can be altered. For the office start, the fix is to give the office the same folder we use, not to unset TMPDIR, so both sides agree. Where exactly the office's environment is built still needs a look, so that the change covers every path that starts it.

The tests should pin down both fixes. A two-cell .xlsx with "a\tb\nc" and "d\te" must read back byte for byte and match the per-cell reads. A separate SpreadsheetApplication, created while TMPDIR is empty, must write, open and read back an .ods. Its test has to restore TMPDIR afterwards, unsetting it when it was unset before and not leaving it empty. noOfficeCanBeStarted has the same restore problem, since putting back a null value currently sets TMPDIR to empty, which is the state this change is about. An ods row in the active-sheet upload test also seems worthwhile.